The application object exposes every preference, such as the user ID, password, window geometry, home site and sync interval, as a loose public field. It also keeps a hand-written copy of the stored-settings record, and two helpers copy field by field between the two on every load and save. The run-time switches, such as the scheduler flag and the TurboBid flags, sit loose beside them. Adding a stored preference means editing several places that are easy to miss, and a missed one silently drops the value. There should be a single home for the shared settings.

Right now VantrelApp carries mainlogin, mainpasswd, mainhours, mainseconds, audiowarn, syncindex, autobcheck, the four window coordinates, biddingengine, country, wizard and the two lower-casing flags as public members. The same fields also exist in StoredSettings, which is what prefsRecord and applyPrefsRecord work on. To bridge the two, loadPreferences builds a StoredSettings with storedSettingsOf, lets applyPrefsRecord fill it, and copies it back with takeStoredSettings. savePreferences builds one again just to serialise it. resetState clears every member by hand, and it also clears the run-time flags: autobid, enabledebug, webencoded, tbid and tbidstatus.

The real problem is that one list of fields is kept in four places: the class, the record, the pair of mirror functions, and resetState. A new preference that reaches the record but not storedSettingsOf gets saved as its default every time. One missing from takeStoredSettings is read and then thrown away. Nothing stops either from compiling.

I want the app to hold a single Settings object that is a StoredSettings, so applyPrefsRecord and prefsRecord can take it directly. The run-time switches become extra members of the same type, since they are equally shared by every window. I'll reach it through settings() in both const and non-const forms. I considered two alternatives. Fixing only the mirror functions leaves the duplication in place. Holding StoredSettings as a named member next to the loose run-time flags would force callers to spell out a nested path for stored values but not run-time ones. Deriving keeps the field names callers already use. The serialiser only sees the StoredSettings part, so the run-time switches can never end up in the preferences file. I need to confirm that applyPrefsRecord takes a StoredSettings reference that a Settings binds to.

resetState can then become m_settings = Settings(). That only matches the old behaviour if the defaults are what the manual clearing produced: empty strings and zero ints. The lower-casing flags are the exception. Event_Open sets them true before loading, while resetState set them false, so StoredSettings probably defaults them differently. I'll have the Settings constructor set idlowercase and passwordlowercase to false, so a fresh or reset app lowers nothing until preferences are read. I still need to check the remaining StoredSettings defaults against what resetState used to assign. Event_Open keeps its explicit assignments, now through m_settings. openWindows keeps its fallback geometry when winwidth is below 1. The password path keeps comparing m_settings.mainpasswd and mainlogin the way it compared the bare fields. Only the storage location changes.

Every outside reader and writer has to move to App().settings(). That includes the official-time button, the sync timer and its reply parsers (country), the auto-bid checkbox (autobid, autobcheck, tbid), the audio and sync-menu handlers, the post-bid rearm check, and the password lower-casing on login verification. The sync wire tests that set country or read syncindex need the same update. The bid-in-progress fields such as gitemnumber, whatrecord and pricetimer are not settings and stay on the app as they are.

Tests should establish four things. A saved preferences file read back gives the same stored values, which proves nothing is lost without the mirror functions. After resetState, settings compare equal to a default-constructed Settings, with both lower-casing flags false. After Event_Open, idlowercase and passwordlowercase are true before the file is read, unless the file says otherwise. The run-time switches, for example autobid being true, do not appear in the written record. The existing sync-menu test already checks that selecting an interval writes syncindex into the shared settings.